The editor soak tool only reports pacing once a whole pass of the 51-slot text chain has finished. It compares the real time of that pass with the same pass on simulated time. At the stored slider positions a pass can be long, so a short soak can end with no pacing figure at all. Drift that builds up inside a pass also goes unseen until the pass finishes. I want every sample line, and the final summary, to show how far real time has fallen behind or run ahead of simulated time at the latest point the run has reached.

Right now the tool runs one pass of the chain on a `SimulatedTimeHost` and keeps only its total length, `passSeconds`. A 10 ms `passWatch` timer waits for `passesPlayed()` to go up. It times each whole pass after the first and prints the percentage. The final line appears only if `passTimed` was ever set. The first pass is never timed, because the timing needs `passesSeen > 0`. A one-pass run, or a stop part way through the second pass, therefore reports no pacing. Memory samples have their own problem: the hours figure assumes every sample sits exactly `sampleMillis` apart, which includes the extra sample taken after `startSimulation` returns.

Pacing should be measured at finer places in the chain than whole passes. The run moves forward a segment at a time through `state.playPosition`. So the simulated reference needs the simulated moment at which each position was first reached, not just the pass length. I plan to subclass `SimulatedTimeHost`. After each `yield` it reads the simulation's `playPosition`, and when the position is new it fills the vector out to that index with the current `monotonicMicros()`. The host has to point at the simulation, and the simulation is built after the clock, so I set a pointer once both exist. When the run ends, I pad the vector out past `playText.size()` so that late positions still have an entry. The simulated time at (passes, position) is then passes times the pass length plus the reached time at that position. I clamp the index so that a stray position cannot read outside the vector.

I considered interpolating from the elapsed fraction of a pass. I don't trust it, because segments differ in length, and text and effects take different amounts of time. Recording actual arrival times is exact and costs one vector. Filling with `resize` also makes sure that skipped positions take the arrival time of the next one reached, so the vector never holds gaps.

On the live side, the poll timer watches both `passesPlayed()` and `playPosition`. Whenever either one changes, it stores the real elapsed time, looks up the simulated time, and updates the percentage, guarding against a zero simulated time at the very start. Each sample line prints passes, position, real and simulated arrival times and the percentage, next to memory and objects. The samples record their real timestamps, so the per-hour growth uses the actual time span. The final sample moves into the stop callback, before the click. That keeps it inside the running period and avoids a sample taken after teardown. The start-of-run sample goes away.

The simulated pass also needs the glyphs loaded, the same ones the real run will have. Otherwise the first segments on simulated time would include loading costs that the real run does not pay again, or the other way round. So before measuring, I start the editor's simulation and have a zero-delay timer press Stop at once. That warms up the glyphs and replaces the bare `processEvents()` call. I should check that this throwaway run does not leave `passesPlayed()` or the position nonzero in a way that confuses the watcher's initial zeros.

To test this, I should check a short offscreen run, say one or two minutes. Every sample should show a pacing figure, even before the first pass finishes. The simulated times should only increase, crossing pass boundaries smoothly through `secondsAt`. The last line should always print. A run with a small text slider that completes several passes should report about the same percentage at pass boundaries as the old whole-pass figure would have.